The step-file player that drives the game for scripted UI tests can only left-click. It also always starts wherever the profile's game starts. That leaves two gaps. First, anything that answers a right click, such as context actions in a level, cannot be scripted. Second, a test of a later level has to play its way through every earlier level before it gets there, which makes step files long and fragile. I want step files to be able to right-click a target. I also want them to put the current player's game straight into a chosen level, started fresh the way the main menu's "Continue" starts it, so a file can begin there.

Today the player knows a fixed table of verbs, kVerbs. Each entry records a verb's minimum and maximum argument count, and CheckStep uses the table to reject malformed steps before anything runs. On top of the count, CheckStep requires "frames", "limit" and "seed" to be whole numbers, and "frames" and "limit" must also be non-zero. The "click" step waits for its target, moves the pointer there and runs one frame. It then posts WM_LBUTTONDOWN with MK_LBUTTON and WM_LBUTTONUP at that point and runs one more frame. There is no way to press the right button, and no way to reach a level except by playing the steps that lead to it.

The right click is the simple half. I add "rclick" with exactly one argument and let it share the click branch. The only differences are the messages: WM_RBUTTONDOWN with MK_RBUTTON, then WM_RBUTTONUP. Writing a separate branch would copy the wait, move and frame rhythm for nothing, and any later fix to clicking would have to be made twice. Keeping one branch keeps the two clicks timed alike.

For "level N" I could drive the menus, clicking "Continue" and choosing the level. That depends on how the menu is laid out and what the save already holds, which is the fragility I want to get rid of. The game's own Lua already knows how to start a level. The save slot exposes CPP_SetLoadLevelNum, and the main loop's StartGame is what "Continue" calls. So the new step reaches the window script's root Lua state through Manager()->GetWindowScript(). It runs a small chunk that clears the saved state with CPP_DeleteSavedState, sets the load level number and calls StartGame(false). Clearing the saved state first is what makes the level start afresh instead of resuming a stored game. I should check that StartGame(false) really means the "Continue" path and that CPP_DeleteSavedState is registered at that point; both are probably true, but I need to look. On success, the step runs one frame after the call so the level can begin before the next step.

The edge cases go into validation and error handling. "level" joins the count check, so it needs a whole number, and it joins the non-zero check, because there is no level 0. That check also keeps the number safe to paste straight into the chunk, since it can only be digits. If there is no manager, script or root state, the step fails with a clear message. If the chunk fails to load or raises an error, I read the Lua message, or fall back to "it does not run", restore the stack to its old top, and fail with "level N does not start: …". On success I also reset the stack top, so nothing leaks onto the state.

Outside this file, the usage comment at the top of the player has to describe "rclick" and "level N". The save-slot globals header now lists CPP_GetLoadLevelNum next to the setter. That getter is probably meant for tests or Lua to confirm which level is loaded. Its registration belongs elsewhere and needs to follow the header's contract of answering 0 when there is no session.

Tests should pin down four things. CheckStep should reject "level 0", "level x", "level" with no argument, and "rclick" without a target, each with its own message. An rclick step should deliver a right-button press and release at the target. A "level N" step should leave the game running level N from scratch, not from a stored save. A Lua failure should surface as a step failure with the Lua message attached.